The composer save tests only work when the test database is a local SQLite file, so the save path is never exercised against a database server. Several tests assume SQLite. One opens its own reader on the file path. Others use SQLite-only trigger syntax to make a table refuse writes, rely on SQLite reading an overflowing literal as infinity, or mix `count(*)` with plain columns. I want the same tests to pass on either engine, so that saving a composed recipe is checked on a server too. Cases that only make sense on SQLite should be skipped on a server rather than fail.

Today the `Row` helper builds a fresh `Database` and calls `OpenDatabase` on `composer.fixture.Path()`. That is a second reader of a file, which means nothing on a server. The fixture needs to hand out a separate connection for whichever engine it was made for, so `Row` should ask the fixture for one and query through it. If that connection can't be made, the helper still returns "cannot open". The comment should speak of "the database" rather than "the file".

In `savingAgainAsksBeforeOverwriting` the query selects `count(*)` next to `编号`, `主料` and the other columns with no grouping. SQLite accepts that, but a server rejects an aggregate mixed with bare columns. I'll split each check in two. The existing `Count` helper asserts one row in 菜谱 and one in 排序. A plain `Row` select then checks the values, e.g. "1|A 100克 |B 200克 |220|15" and "2|220|9". The expectations stay the same, just split.

The failures table currently creates triggers of the form `CREATE TRIGGER f BEFORE INSERT ON 排序 BEGIN SELECT RAISE(ABORT, 'refused'); END`, which is SQLite-only syntax. A server needs a trigger function and a different statement. I don't want the test data to carry engine-specific SQL, so the fixture should know how to make a table refuse a given kind of change on its own engine. The setup column keeps one statement per line. A line of the form "refuse INSERT 排序" or "refuse UPDATE 排序" is a marker that the loop recognises by its first word. The loop passes the table and the change to the fixture instead of executing the line. Every other line still goes to `Execute` unchanged. The setup column's comment has to document this marker.

`recipeNumbers` has a row that seeds a recipe number of 7.9 and expects the next numbers to be 8 and 9. A server's whole-number column can't hold 7.9 at all, so that case is meaningless there. It isn't a bug to fix. I'll add a column saying which engines a row applies to. The "after a highest of 120" row runs on both engines, and the fractional row is marked SQLite-only. The test then skips rows that don't apply, with a reason naming the fraction. That skip should come from a shared mechanism that other tests can reuse, probably a macro over the engine enum.

`aLibraryValueThatIsNoNumberCountsNothing` inserts the literals `1e999` and `-1e999`. SQLite turns these into infinities, but a server will most likely refuse them as out of range. Binding `qInf()` and `-qInf()` as parameters states the intent directly, and a double precision column on the server can store infinities. That needs `Execute` to accept bound values, which is a fixture change outside this file. The expected row "主料 A 50 0.00" stays as it is.

Around this, other tests and the schema tooling need the same treatment. Row order on a server isn't rowid, text comparison should match SQLite's byte order, and descending sorts may need an engine-aware suffix. I should check that the fixture helpers I depend on exist for both engines. The tests should pin down that each save path leaves the same stored rows and messages on either engine. They should also confirm that refused inserts and updates still leave the tables untouched, and that only the fractional-number case is skipped on a server.